Every trap builds all 129 of its field slots up front, so a project pays memory for 129 × 129 empty fields. Even a program that only runs a job touches megabytes of empty slots at startup. A trap should cost memory only for the fields it actually uses. To every reader, and to equality and copying, it should still look like a full array of 129 fields.

Today the TTrap constructor sizes Fields to kMaxFields. Every trap allocates and initializes all its TField entries, even though most are never written. I want slots built lazily on first write. A const read of an unbuilt slot returns a shared static empty field. The tricky guarantee is that a reference to a slot must stay valid while later slots are written, as it would in a full array. So on first build I reserve capacity for all slots in one buffer, and growth never reallocates. Building also extends through every index up to the written one, so indexing stays direct.

A plain vector with lazy resize would break references and the defaulted equality. Equality has to treat a never-built slot and a slot written empty as equal, so it compares up to the larger built count. Copy-assignment must keep this object's built slots built, so references held into it stay valid. It fills them from the other object, with empties where the other has none. The test should pin down the size, blank reads, a reference surviving a write to slot 128, copy equality, written-empty equal to fresh, and a held reference reading empty after assigning from a fresh trap. Callers that iterate Fields now see only built slots, so those probably need a look.